The daemon's storage folder may be readable by others, and start-up accepts that, yet the files inside it are created so that anyone can read them. The pid lock that guards the storage folder is one of them. Every file in the storage folder should be readable by its owner alone. A pid file that the configuration places elsewhere should stay readable to the service managers that watch it.

Today lock_pid_file opens its path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and a fixed mode of 0644, so any file it creates is readable by group and others. SyncConfig::LockPidFile calls it twice, and both calls end up with that mode. The first call is for StoragePidFilePath, the per-folder lock that keeps two cores off one storage folder. The second is for PidFilePath, the path the "pid_file" option names. The two files serve different readers. The storage lock belongs with the other state files, which are meant for their owner only. A configured pid file is read by service managers, so making it private could break them. A single fixed mode therefore can't fit both, so I'll have the caller pass the mode to lock_pid_file. The storage lock gets 0600 and the configured pid file keeps 0644.

The mode passed to open only applies when the file is created. A storage pid file that an older version left at 0644 keeps its bits after this change. Tightening files that already exist belongs to the start-up sweep over the storage folder, which runs before anything is opened, and I'll probably need to confirm it runs before LockPidFile. The umask can only narrow the mode further, so 0600 holds under the usual umask. A test should start the daemon with a storage folder at 0755 and check that no regular file in it, the pid lock included, has group or other bits set. It should also check that a configured pid file outside the folder stays readable.